When the program is asked to stop by SIGTERM, SIGHUP or SIGINT, it shuts down cleanly but then exits with a plain status of 128 plus the signal number. It does not actually die by that signal, so a parent shell or supervisor sees an ordinary exit. SIGQUIT gets none of this clean handling. A signal that arrives during start-up, before the main event loop runs, is also not acted on until that loop begins, so any event loop running during start-up keeps going. The program should clean up, flush its output and then end by the signal it received, whenever that signal arrives.

Today `Take` opens a non-blocking pipe and installs `NoteSignal` for SIGTERM, SIGHUP and SIGINT, skipping any signal that was ignored on entry. The handler only writes the signal number as one byte into the pipe. The notifier that reads the pipe is created inside `Exec`, just before `app.exec()`, and its slot calls `QCoreApplication::exit(128 + number)`. That gives two shortcomings. First, the process always ends through a normal return from main, so its exit status only imitates a signal death. Second, until `Exec` runs, nothing reads the pipe. Any event loop that runs during start-up, probably including whatever main now does after building the application, keeps running, and the signal waits.

I want to watch the pipe as soon as the application object exists, so I'm splitting the notifier out into `EndLoops`, which main calls right after constructing the app. The slot also records the number in a file-level `ending`. Because `QCoreApplication::exit` only ends loops that are already running, `Exec` checks `ending` first and returns 128 plus it without starting a fresh loop. To die by the signal rather than merely report it, I register an `atexit` handler in `Take`. Running at exit means locals like the application, and anything registered with atexit after `Take`, are already torn down, so cleanup still happens. That handler flushes stdio, because raise will not, then restores `SIG_DFL`, unblocks the signal in case it is masked, and raises it. I prefer this to raising from the slot, which would skip all destruction, and to `_exit`, which cannot convey a signal. I'm also adding SIGQUIT to the handled set.

A few edge cases. If no signal was taken, `ending` stays 0 and the exit handler does nothing, so ordinary exits and early returns such as main's `return 1` behave as before. If `pipe2` fails, the handler is still registered but `ending` never gets set. A signal that was ignored on entry is still left alone. With SIGQUIT, raising the default action may produce a core dump, which is what its default means.

A test should run the program as a child, send it SIGTERM, and check that the child is reported as signalled with SIGTERM and that output written before the signal was flushed. It should also deliver a signal during start-up and check that the start-up loop ends and the main loop never starts.